The perft tool carries its own private recursive move counter, and its divide mode repeats that legality logic a second time. This means the counting code exists in parallel with the engine's and can drift from it. The move-count test should exercise the same counting and legal-move filtering that the rest of the engine relies on, not a local copy. Divide output must stay the same: one line per legal root move with its node count, followed by the total. Plain counts must also still work for every depth, including zero.

Right now this tool defines its own perft(depth). It generates all pseudo-legal moves into the move stack, makes each one, skips it when inCheck() holds, writes the move into history.historyMoves at history.count plus board.ply, flips sides, bumps ply and recurses. perftRoot does the same work again for divide mode. It copies the root slice of moveStack into a vector, filters by inCheck after each makeMove, and only sets up history and ply when depth is above 1. Two copies of one pseudo-legal-then-filter loop is the thing I want to get rid of, especially if a board-level perft and legal-move list now exist next to movegen.

The plan is to include board/perft.h and call the shared perft for the non-divide case and for depth 0. That means the shared version has to return 1 at depth 0, which I still need to confirm. For divide, I'll ask for the legal root moves directly into a fixed array of 256, which should be enough for any legal position. Because legalMoves already filters, the loop body no longer needs an inCheck test. Each root move gets made, recorded in history, sides flipped, ply set to 1, counted (1 at depth 1, otherwise perft(depth - 1)), and then unwound before its line is printed. The ply and history setup now runs at depth 1 as well, which does no harm because nothing reads it in that case.

Things to check: legalMoves must leave the board and the move stack as it found them, and the shared perft must keep the same ply and history conventions that lastMove() depends on. The test should pin known totals at several depths, including 0 and 1, and divide sums that equal the plain count. Positions with en passant and castling are the important ones, since lastMove matters there.